The check that an input's load-transfer method can actually be used is split up today. The input reader refuses a CPT-based method without soil_detail_option 1, and a user-specified method with no unit skin friction or end bearing on any soil point. It decides this from hard-coded selection numbers. A separate step in the run refuses methods that are not built into the engine. These rules should follow the method descriptions themselves, so adding or reordering methods cannot leave them out of step. The messages users see should stay as they are.

Right now read_input_data ends with two checks on load_transfer_method. It treats any selection at or above kSelNgi as CPT-based and refuses it unless soil_detail_option is 1. For kSelUser it scans soil_table columns kColUserFriction and kColUserBearing across all soil points and refuses the input if every one is zero. Later the run calls method_available(m.load_transfer_method) and raises its own InputError. So one question, whether this run can compute the load-settlement analysis with the chosen method, is answered in two places. The first of them also depends on the ordering of the selection constants.

The computation side now describes each method with a MethodSpec carrying cpt_based and user_values. That lets me write one check in the run code, check_load_transfer_method. It looks up method_by_selection(ltm) and throws "must be 1 to 9" when there is no spec. Then it applies the CPT rule through spec->cpt_based, the user-values rule through spec->user_values, and finally method_available. I put it in the run instead of keeping it in the reader because the reader should only parse records. The rule is about what this run computes, which is the same condition computed_in_run uses (a CPT-based method needs soil_detail_option 1). The message texts keep the "(record 7): load_transfer_method N" prefix and the existing wording. For the user method the number now comes from ltm rather than a literal 5.

The order of checks matters. A method that is both CPT-based and not yet built should still report the soil_detail_option problem first, as it did when the reader caught it. Unavailability comes last. The reader still refuses 0 with "must be 1 to 9, found 0", so the null-spec branch is a second line of defence. The check runs after read_input_data but before the CPT file is read, as method_available did before.

The reader's refusal tests for these two cases no longer apply at reader level. They should move to run-level tests that assert the same messages: a CPT method with soil_detail_option 0 and the user method with all-zero columns 13 and 14. I'm also dropping m.pass_number = 1 here, since the computation header no longer asks for it, and method_available moves out of that header. Its new home, probably alongside method_by_selection in methods/method.hpp, still needs a look.